The page writer places text along three routes. put_value makes checks that place_text makes again, place_text cuts text that runs past the right edge, and put_text appends to the page. Positions switch between double and int32_t on the way through. The titles are converted on the command-line side and shared as a global, and the key lines array grows by a hand-written loop. This makes the file hard to follow and the rules easy to break. I want one placing path that works in whole numbers, the page module owning its titles, and the printed pages staying exactly as they are now.

Today a row value goes through put_value. It drops a column at or past page_width, calls place_text with doubles when the text would overrun the edge, and otherwise goes straight to put_text. Header texts and headings call place_text with doubles. place_text drops what starts outside the page, cuts an overrunning text character by character, and hands put_text int32_t positions with the width capped at INT32_MAX. put_text then checks the order, writes any newlines needed to reach the line, writes the blank padding (a run of eight stored at once when it is short) and the text, and moves out_column forward. The comments already say every width and place on a page is a whole number, so the doubles add nothing except conversions at each call site.

I will fold all of this into a single always-inlined place_text that takes int64_t line, column and width. It drops anything at or past page_height or page_width, checks the order, cuts the text if needed, and then appends. put_value goes away, and put_cell calls place_text directly. Callers that hold doubles (name_column, centred(), the title and key widths, number_width, bc.x plus offset) convert to int64_t once, where they already truncated before. The cut loop adds int64_t widths and stops once the sum exceeds page_width - column. For whole-number widths this matches the old room test. out_column is clamped to INT32_MAX in int64_t arithmetic, so the old separate cap on width is no longer needed.

There is one ordering subtlety. The order check now runs before the cut. A text that is out of order but would have been cut to nothing used to return without clearing in_order; now it clears in_order. That only causes a reordered placing pass, and it should not change the output, but a test ought to cover it. The newline run and the final padding in page_end both use a Text fill, the padding instead of per-character put calls. page_end no longer advances out_line while padding, so I need to check that the state is reset at the start of each page.

The titles become static to this file. header_set_titles takes the raw option texts and, for each one, converts it through the scratch area, builds its display form and measures its width. It fails with "code error in the -h option." on a bad multibyte sequence, and with the allocation message if the calloc fails. The caller must now pass title_texts, and the extern declaration in the header and any conversion on the command-line side must go. Key lines switch to a zeroing table growth, which lets key_lines_made go. I need to check that the Text objects already allocated keep their buffers when the table grows. Headings now always go through shown_text. I need to confirm that this gives the same text for names that used to be marked shown_as_is, and whether that flag is still set anywhere.

The shared header loses heading_extra, which I need to check is unused, and gains Text::fill. The long comments shrink to what the code does not say for itself.

Tests should show byte-identical pages for several cases: text cut at the right edge, including wide characters that do not fit; values placed out of order that force the second placing pass; tall rows; short and long padding runs; padded pages versus form feeds; several titles plus a page number near the edge; and an invalid -h text.